The launcher builds its system properties with no stream-side services. It never learns the machine's real decoder support, HDR capability, maximum resolution or gamepads without a mapping, and the platform's extra window flags never reach the decoder test window. The launcher should report these real values. Running the decoder test must also not hold up launcher startup; it can finish once the window is running.

Right now the front end calls the default SystemProperties constructor. That forwards an empty Services, so probeDecoderSupport, listUnmappedControllers and extraWindowFlags are all unset. Initialization then runs synchronously in the constructor with nothing real to call. The decoder and controller knowledge lives on the streaming side, in Session::probeDecoderSupport and input::StreamInputHandler::listUnmappedControllers, and the flags come from extraSdlWindowFlags. I'll gather these in a small local machineServices() helper. The decoder lambda casts the opaque window pointer back to SDL_Window* and fills a DecoderSupport. The controller lambda converts the std::string result to a QString. That keeps the shell layer free of streaming headers.

I'll construct with Completion::Deferred rather than Immediate. Creating the hidden test window and probing decoders inside the constructor would stall startup. With Deferred, initialize returns early and leaves the gamepads and video results empty. completeInBackground then lists the gamepads on the calling thread, runs the probe on a worker under the SDL access lock, and applies the result back on the object's thread with a videoTestFinished signal. It guards against a second call, and the destructor joins the worker.

Something still has to call completeInBackground once the window runs, as the comment mentioning startMachineTests says. Until then, UI bindings must cope with the empty defaults and update when the signals fire. Tests should pin down that nothing is probed before completion starts, that the probe runs on another thread, that the controller listing runs on the calling thread, and that the extra window flags reach the test window.